Once a picture is loaded in the PNG or texture overlay dialog, pressing Enter should press Ok, the same as clicking it. The luma-mask dialog should not do this: it should leave the focus where it is. Its grey mask picture should also be reachable under a clear name.

Today TOverlayForm::MajBoutons only enables the picture's buttons, the live box, Ok and preview once a picture is there. It never moves the focus, so Enter does not confirm the overlay. The enabling rule is shared by all the overlay dialogs, so the simplest place to add this is the end of MajBoutons. There it runs only when BOk exists and Any is true, so an empty dialog keeps its focus. A per-form protected flag is better than overriding MajBoutons in each subclass. I'll call it OkTakesFocus and default it to true. TLQForm sets it false in its constructor. It opens in pipette mode, so it probably needs the focus left alone.

While in TLQForm, I'll add a Mask reference to Picture.Bmp. This names the greyed mask picture, which is empty until one is loaded. ApplyOverlay will pass Mask, and the LQ form tests will check Mask.Width() instead of Picture.Bmp.Width(). Tests should also check that loading a picture focuses Ok in the PNG and texture dialogs but not in the mask dialog.